Window keyboard shortcuts (Ctrl+F for find, Ctrl+H for history, the recording keys) are each built by hand with the same four-step QShortcut setup copied across several launchers. The setup should live in one place, so every shortcut is created, named and scoped the same way.

Right now FindLauncher::attachHome builds its own QShortcut for Ctrl+F on home->view(). It sets the object name "findShortcut" and Qt::WindowShortcut context, then connects activated to open(window). RecordingControls and SongHistoryLauncher repeat the same pattern through local lambdas. The duplication invites drift: someone could forget the context or the object name, and tests probably find shortcuts by that name. I'll move the pattern into a shared helper, ShortcutRegistry::add, under platform/ui. It takes the window, key sequence, name, receiver and a std::function action. I prefer this to copying the lambda again because the receiver stays the context object, so the connection still dies with the launcher.

Each caller swaps its QShortcut include for the new header. SongHistoryLauncher's generic auto action becomes std::function<void()>. The helper has to keep the window parent, the WindowShortcut context and the object name exactly as before. A test should still find "findShortcut" as a child of the window, and triggering it should open the find view.